The ODBC path of the database connection can only be tested against a real SQL Server, so the test suite never exercises it. We want an installation (the test set-up in particular) to be able to reach the same embedded SQLite database file through an ODBC driver. In that case statements must still get the SQLite dialect treatment, error messages must read as they do with the embedded driver, and query results must carry the value types SQL Server would give. The aim is that the ODBC code path can be covered by the existing tests without needing a SQL Server.

Today the connection branches everywhere on one enum, `Kind`, which names both the QtSql driver and the SQL dialect. `Odbc` means QODBC plus T-SQL sent as written with national literals. `Sqlite` means QSQLITE plus the translation step, `BEGIN IMMEDIATE`, and the demo-database creation in `open`. `toDbError` also decides on the SQLite error cause and the unique-violation test by `Kind`. An SQLite file opened over ODBC would therefore be treated as SQL Server. It would get `USE [db]`, `db.transaction()`, untranslated T-SQL, and no WAL.

The cleanest fix is to split the two ideas. `Kind` stays the driver and a new `Dialect` says which language the server speaks. In the constructor, `Dialect::SqlServer` holds only when the kind is ODBC and the platform's `odbcDialect` is SqlServer; everything else is Sqlite. Every branch about language then switches to `dialect_`: transactions, `useDefaultDatabase`, `dialectText` and `toDbError`. Only the driver choice and `sqliteHandle` stay on `kind_`. An alternative is to add a third kind, but every `Kind` check would then need a double test, and the driver and dialect questions really are independent.

In `open`, the missing-file check, the demo-database creation and `keepPrivate` move under the Sqlite dialect so they also run for ODBC. Over ODBC I cannot reach the raw `sqlite3*` to register the dialect's functions and collation. So I rely on `sqlite_dialect::registerForEveryConnection()`, which probably registers them for every connection the process opens, and I should check that it does. The ODBC connection string for the SQLite driver uses that driver's own keys: the native path, `Timeout` in milliseconds, and `BigInt=1` so 64-bit integers are not cut to 32 bits. After opening, the shared part moves into `prepareSqlite`. It registers functions only for QSQLITE, sets WAL, and now reads the schema into `schema_`, because the translation needs column types.

Two driver differences leak through. First, the SQLite ODBC driver wraps messages as "[SQLite]message (code)". `toDbError` unwraps this for the Sqlite dialect so the description and the "UNIQUE constraint failed" check behave as with QSQLITE. Second, that driver types a computed column by its first row, so a column may come back as text after a NULL. For this, `translate` now returns a `Translation` with the result columns' types. `query` passes every value through `typed` when the column count matches the record. Whole numbers become qlonglong, but only if truncation is exact and the magnitude is below 9e15, so doubles stay precise. Decimals and floats become double, and text and datetime become QString. NULL and values that do not parse stay as read.

`Translation` can also come back refused, for statements SQLite would answer differently. `prepare` then reports an error with SQLITE_ERROR and the reason, rather than sending the statement. The cache now holds `Translation` values. `dialectText`'s signature changes, so callers such as the test helper `run` must read `.text` and warn on refusal. The header needs `Dialect`, `dialect()`, `schema_`, and the new `prepare` parameter.

Tests should run the existing suite with `TERMINAL_TEST_ODBC_DRIVER` set to an SQLite ODBC driver. They should pin down that messages arrive unwrapped and that unique violations are still detected over ODBC. They should also check that a computed integer column whose first row is NULL still yields qlonglong, and that large 64-bit values survive. A refused construct should produce an error rather than run, and a missing database file with an existing data folder should still refuse to open.